The journal has its own way of finding an account from the name typed in an entry row. The chart of accounts has a look-up that does the same job, so the rule for "this name is that account" lives in two places and could drift apart. The journal, both the generic entry form and the posting step, should find accounts through the chart's single exact-name look-up. A name that is only the start of another account's name must never pick that other account. Trailing blanks should still be ignored.

Right now the posting code keeps its own `ChartEntry` struct (a code plus an `AccountRecord` named `account`) and its own `FindAccountByDescription`. That function strips trailing blanks and treats an empty name as not found, setting `session.lastIsamStatus` to `StatusNotFound`. Otherwise it does a get-equal on description index 1. A get-equal lands on the first description that begins with the text, so the function then walks forward with Next. It stops when it finds a description equal to the wanted text once blanks are stripped, or when the found key no longer starts with the first 30 characters of that text. The entry form calls it in `conto_LostFocus`, and `accountCodesOfRows` checks `IsPostableKind` on what comes back.

The chart module is the natural owner of this look-up, and I mean to use its `FindAccountByDescription` and `ChartEntry` from `accounts/chart.h` rather than keep a second copy in the journal. That `ChartEntry` carries the record as `record`, so every `entry->account.kind` becomes `entry->record.kind`. That covers `accountCodesOfRows` here and `conto_LostFocus` in the form. Once the struct, the function, `withoutTrailingBlanks`, `DescriptionIndex` and `AccountDescriptionKeyLength` are gone from this file and its header, nothing in the journal uses them. `IsPostableKind` stays where it is.

I have to confirm that the chart's version behaves the same on the cases the old code handled. Trailing blanks in the typed text must be ignored. An empty name must be not found, and the status must still end up in `session.lastIsamStatus`, because the row check reports a file error from that status. A name longer than the 30-character index key needs the same exactness. The old loop compared whole stripped descriptions, so the chart's version should not stop at a key-length prefix match either. Other journal callers, if there are any, probably need the same rename.

The test should pin down exactness through the journal. With "Banca & C." but no plain "Banca" account in the chart, looking up "Banca" finds nothing. Saving an entry with a "Banca" row must fail and leave the journal lines and the bank totals empty. Once a plain "Banca" account is added, both "Banca" and "Banca   " must return its code, and "Banca & C." must still return the original bank.